The four block kinds (Display, Message, Page, Line) are listed by hand in several places: the commands frame, the command editor, the block editor and the edit-rule helpers. If a kind is added or reordered, these lists can drift apart. There should be one shared list that every loop uses.

Right now TCommandsFrame's constructor loops over an inline initializer list of the four kinds to push each kind's ParamLimits into editor.blocks().setNumberLimits. CommandEditor::connectActions keeps its own copy of that list. The block editor has a file-local kKinds array, and the insertable/deletable helpers have a file-local kAll. All four spell out the same order. Nothing checks that they stay in step, and the position-based vectors from insertable/deletable depend on that order.

I'll define a single constexpr array, lmx::kBlockKinds, next to BlockKind in the lmx header and make every loop use it. I'm not iterating over the enum's range, because that assumes the values are contiguous. The shared array has to keep the order Display, Message, Page, Line so that the bool vectors keep their meaning. A test should check that kBlockKinds holds exactly these four kinds in that order, and that the insertable/deletable results are unchanged.